The decision about which directories on pseudo file systems (/proc, /sys, /dev/shm, /run, snap and AppImage mounts) a walk enters is spread across the walker as loose checks and a flag. It should sit behind one rule that can be tested apart from walks.

Today the walker sets `root_pseudo` from `qv_is_pseudo_fs` on the real root path. It skips a non-root directory if `in_pseudo_path` matches, unless the root itself was pseudo. After opening a directory, it skips it when the listing reports `pseudo_fs`, unless the root itself was pseudo. That logic lives in three places. I am moving it into a `qv_pseudo_rule` kept in `qv_walk_own`. The walker will only ask whether to skip by path and whether to skip once a directory is opened. The walk test file also carries `PseudoFs.PrefixTable`, which checks the raw prefix table through `qv_is_pseudo_fs`.

That table test belongs with the rule's own tests, probably in a new pseudofs test file. It should not stay among the walk tests, so I drop it here. Its cases still need a home there. They include null and empty input, near misses like "/processes" and "/usr/proc", the uppercase "/PROC", and the "/tmp/.mount" versus "/tmp/.mount_" boundary. `ScanOfRootRecordsButDoesNotEnter` stays, so the end-to-end behaviour remains covered.